Converting 8-bit MSG strings to UTF-8 goes through the code-page converter for the whole string every time. For one-byte code pages and for text that is mostly ASCII, this is more work than needed. It should be cheaper, and the output must not change: missing bytes become U+FFFD, and each code page keeps its own mapping.

Right now `CodePageDecoder::ToUtf8` gets a `Converter` from `ConverterFor` and hands it the whole byte string. A one-byte code page maps each byte on its own, so I can build a table of 256 entries once per code page, lazily. `TableFor` returns null when the converter does not convert byte by byte, and then I fall back to the converter. I'm not hard-coding tables, because the converter already knows the mapping. For double-byte pages like 932, I only pass ASCII bytes straight through after `KeepsAsciiBytes` has checked, once per code page, that the converter maps them to themselves. The results go in `tables_` and `asciiKept_` next to `converters_`.

The tests need to cover a byte the code page lacks, which must still give U+FFFD in the table (0xAA in 1253). They need the ISO-8859-2 bytes A1 and B1, so a table can't be shared with 1250 by mistake. They also need 932 text mixing ASCII with double-byte characters, plus a lead byte with no trail byte, both in the middle of the string and at its end.